When a background image is chosen, "Copy CSS" gives only a rule for that one image. Many sites keep a twice-density copy beside the normal image, and the copied rule ignores it, so pages look soft on high-density screens. The status note is also missing basic facts about the chosen image. The copied CSS should include the double-density partner when one exists. The note should open with the image's name, file size and dimensions.

Right now BackgroundChoice::cssText turns m_image into a page-relative address with preview::ImageAddress and hands that single address to preview::CopyCssText. tell() posts preview::BackgroundNote, which only covers the text colour, placement and seams. I need a lookup that, given the encoded path, returns the twice-density image sitting beside it, or an empty value when there is none. cssText will call that lookup and pass the partner's address as an extra argument to CopyCssText. When there is no partner, it passes an empty QString, so the rule stays a single url(). When no image is chosen, the call keeps its old form. I resolve the partner from the encoded byte path, not the display name, so lossless names still match the file on disk.

For the note I will add a wrapper, ChosenImageNote. It puts an image-weight text first: display name, byte count, and size when the analysis has one. It then adds the existing note after a dash, or shows the weight text alone when that note is empty. Tests should pin down the rule both with and without a partner, and the empty cases.